The file helpers on Linux and Windows call the operating system directly for flushing, syncing a file system, renaming, removing, linking, making directories, opening and writing. Tests therefore cannot make one of these calls fail on demand. A full disk, a rename that crosses file systems, a failed flush or a denied create cannot be reproduced, so the fallback and error paths are untested. I want each of these file operations to be replaceable in a test, with the same behaviour as now in normal builds. That way the recovery and error-reporting code can be checked deliberately.

Today this file reaches the kernel directly. SyncPath calls ::fsync and SyncFileSystem calls ::syncfs. MoveAcrossFileSystems, DeleteFile, MoveOver, CopyLinkOver and DirectoryWriteError call ::unlink. RenameOver, MoveOver and CopyLinkOver call ::rename, and MoveFileEx calls ::renameat2 with RENAME_NOREPLACE when MOVEFILE_REPLACE_EXISTING is absent. The directory helpers call ::mkdir, CreateHardLink and KeepSecondName call ::link, and the write probe calls ::open. Much of the logic here lives in what happens after one of these fails, such as the EXDEV fallback to CopyOverDurably or MoveAcrossFileSystems, or the errno restore in CopyLinkOver. On a normal test machine those calls almost never fail, so that logic is effectively never run.

I want one table of file operations per platform that these helpers go through, with a small accessor that yields the entry to call. In a normal build each entry stays the real system call, and a test can swap a single entry. The same table has to serve the Windows side, where flush, makeDirectory, link, rename, remove, open and write take HANDLEs and wide strings. So the entries carry platform-specific signatures behind shared names rather than one portable signature. Wrapping at link time or preloading a library would only work on Linux and would catch every caller in the process. A table lets a test target one operation in our own code on both platforms.

Rename needs care. Today there are two entry points: plain ::rename and ::renameat2 with a flags argument. I fold them into one rename entry that takes flags, passing 0 where ::rename was used and passing replace ? 0 : RENAME_NOREPLACE in MoveFileEx. With AT_FDCWD and flags of 0, renameat2 acts like rename, so RenameOver, MoveOver and CopyLinkOver keep their meaning. On Windows the same entry wraps MoveFileExW, whose flags are move flags.

The callers still decide things from errno. MoveOver checks for EXDEV, the mapped-file create path tolerates ENOENT from remove, and the CFile create path tolerates ENOENT and EISDIR from remove. A replaced entry therefore has to set errno the way the real call would, or those branches will misbehave under test. CopyLinkOver already saves errno before removing the temporary link and restores it afterwards, and that keeps working when remove is replaced. I leave some calls direct for now: ::open in SyncPath and SyncFileSystem, ::close, ::symlink and the link read in CopyLinkOver. I may widen the table later.

The same routing has to happen elsewhere. The POSIX CFile open, remove and write paths and CMappedFile::Create both need it. On Windows, Flush, CreateDirectory, CreateHardLink, MoveReplacing and DeleteFileForcibly need it, plus a new open wrapper next to OpenShared that CFile and CAtomicFile use, and the WriteFile calls in both writers. In the retry loops I resolve the entry once, before RetryWhileHeld, so every retry uses the same function.

Tests should pin down the following. A rename that fails with EXDEV makes MoveOver copy and then remove the source. The same failure makes MoveFileEx fall back only when MOVEFILE_COPY_ALLOWED is set. MoveFileEx passes RENAME_NOREPLACE exactly when replacing is not asked for. A failing flush makes SyncPath return false and still closes the descriptor. A failing open makes DirectoryWriteError return that errno. CreateDirectoryWithParents reports only the result of the last makeDirectory call. CopyLinkOver keeps the rename's errno after cleanup.